Our gameplay tests check several values in one assertion by wrapping them in hand-typed vectors, such as `std::vector<float>{...}` on both sides. Sometimes a side needs casts like `float(app->m_Score)`, and a test has to pick int or float depending on what it mixes. This is noisy, and large integers such as random seeds can't share a float vector without losing precision. I want a short, uniform way to compare a group of mixed int, unsigned and float values in one expectation, with the same readable failure output, usable across all the test files.

Today each grouped check in this file builds two vectors by hand. `BoardScaleAndOrigin` compares scale and origin as `std::vector<float>`. The caught-player test has to write `float(app->m_Score)` and `float(app->m_BallFlying)` so they sit beside `play.P(kHolding)`. The pause test lists the player, enemy and ball offsets the same way. Other suites do the same, but choose `std::vector<int>` when everything is an integer, `std::vector<unsigned>` for pixel colours, and float when anything is fractional. That choice is made again at every call site, and it is easy to get wrong.

The underlying problem is that a braced vector needs one element type, so mixed arguments need casts, because a braced list rejects narrowing conversions. Float is also a poor common type. The level-gen checks carry `orv_random_Seed` values like 562327492 and -393007280, and float's 24-bit mantissa can't hold those exactly. That is why those tests stayed on int vectors and split float-valued fields into separate assertions.

I'll add a small variadic helper, `Values(...)`, in a shared test header. It converts every argument to double and returns a vector of them. Double can hold every int, unsigned and float we compare here exactly, so one helper covers all the call sites without casts. gtest already prints vectors element by element on failure, so the diagnostics don't get worse. I considered a custom matcher or per-field assertions, but the vector form keeps each check on one line, and a failure still shows all the fields side by side, which is what made the grouped style useful.

Precision needs care. A float converted to double keeps its value, so `0.1f`, `1.5f` and `0.07f` on the expected side still match float fields exactly, as long as the literals keep their `f` suffix. A bare `0.07` would now be compared as a true double and would fail. Expressions like `240.0f + app->m_HedgeStyle` or `-4 + (8 + 0.07f) * 32` are still worked out in float before the conversion, so they give the same number as before.

Most call sites are direct swaps. The lives check in `IntroHudAndMusic` builds its vector by pushing `c.x`, so that vector has to become `std::vector<double>` to compare against the helper's result. The replay-window and script test files need the new header included. Whether this file gets it through the fixture's headers or needs an include of its own still needs a look. The enemy, level-gen, music-decode and menu/pause suites switch over the same way. The enemy test no longer needs the `* 1.0f` on the home coordinates either.

These are tests already, so what has to hold is that every rewritten assertion expects exactly what it did before. The board origin, 2, -4, 56 and then 1.5, 77, 45, must be unchanged. The lives icons must stay at 448, 464 and 480. The paused positions must still equal their saved values. The seeds must now compare exactly. I'll run the full test set and make sure nothing that passed before now fails.